When an appointment falls due, reminders appear only in the program's own small window below the main window, with a beep. On desktops that offer a notification service, reminders should appear as desktop notifications. That makes them look native and lets them stay until dismissed. The own window should still take any reminder the desktop does not accept or is too slow to answer.

Today, remindSince gathers the due lines and then shows them itself. It creates the ReminderWindow lazily and places it below the main window, adds the lines, shows it and beeps. It returns false only when the book could not be read. I want to send the lines to the desktop instead, through a notifications object passed in form1's Services. That member defaults to nullptr, so callers that don't supply it keep the window. So I move the window code into its own showReminder(const QStringList &due). remindSince calls the notifications object when it exists and calls showReminder otherwise, and still returns true.

The notifications object reports what it could not deliver through a refused signal: no session bus, an error, or no answer within its limit. I connect that signal to showReminder in startTimer1, once, only when notifications exist. That way refused lines still end up in the small window with the beep.

main has to build the notifications object on the session bus and pass it in. Tests should cover each case: no bus, a bus with no service, a service that answers, one that fails, and one that answers late. In each case, every line should land in exactly one place.